The benchmark for the Tumbla game window does all of its own setup to play a timed game at Hard. It creates a temporary launcher settings file, picks the skill, turns off full screen, opens and shows the window, presses New Game after a short delay, records when each frame starts, reads CPU and wall time, and quits on a timer. Other games' benchmarks probably need this same routine. Copying it into each one invites drift and bugs. The setup should live in one shared place, and this benchmark should keep only its tireless-player rule and the results it reads at the end.

Today `benchWindow` builds a `frmVandrel` launcher backed by a `LauncherSettings` file inside a `QTemporaryDir`, calls `chooseSkill(2)`, and switches full screen off if it is checked. It then sets `RunningGame = 2`, creates the `frmTumbla` through a `QPointer` and calls `load` and `show` on it. It connects to `FrameLoop::frameStarted` to push a timestamp and steer the board. After 300 ms it records the starting CPU and wall time and clicks `cmdNewg`. After `seconds` more it reads `frameTimeMs` and `score` and quits. Almost none of that is specific to Tumbla. Only the board tweak (moving `figure` under the falling square once `falling.row >= kLastCell - 1`) and the final readings are.

I want a function template, `playAtHard<Window>`, in a new `GameWindowRun.h`. It takes the running-game id, the duration, a per-frame callback and a before-quit callback, each given a reference to the window. It returns a `GameWindowRun` that holds `frameStarts`, `cpuSeconds` and `wallSeconds`. A template on the window type fits better than a virtual base, because each window exposes its own `game()` type. Callbacks keep the game-specific parts in the benchmark without the helper needing to know about boards. The error and pacing analysis that follows stays here unchanged, because it reads `starts`, `cpu` and `wall` through local aliases of the same names.

Edge cases matter inside the helper. The window deletes itself when the app quits, so the helper must still guard it with a `QPointer`, or call the finish callback before `QApplication::quit`, as the current code does. The frame-start timestamp has to be taken before the per-frame callback runs so timing matches today's. The CPU and wall baselines must be sampled at the moment New Game is clicked, not at construction. The temporary settings directory has to outlive the launcher.

The includes for `AppGlobals.h`, `CpuTime.h`, `LauncherSettings.h`, `ctrl_SkinableButton.h`, `frmVandrel.h`, `QPointer`, `QTemporaryDir` and `QTimer` can go from this file if nothing else here uses them. They move into the new header. The build probably needs the header listed, and the other game benchmarks should be looked at to see whether they can share it. To check, I'd run the benchmark and confirm it still reports a non-empty list of frame starts, a positive wall time near `seconds`, and a score that keeps climbing. That shows the callbacks fire and the timers fire in the same order as before.